The Targa reader returns its own image type, with width, height, stored depth, bytes per pixel and a flat pixel vector. The rest of the project passes pictures around as Raster, so every caller has to copy fields across by hand, and clip-frame reading rebuilds yet another struct. Reading and parsing a Targa file should hand back a Raster directly, with the pixels converted for the reader as before, so callers can use the picture as it comes.

Right now ParseTarga fills a TargaImage. It sets width and height from the header and depth from the stored byte. bytesPerPixel is 3 when an importing reader meets a 32-bit file, and the stored size otherwise. It then resizes a pixel vector and copies each row, flipping the row order for importers when the descriptor has the top-left origin bit, and dropping alpha when it narrows 4 to 3. ReadClipImage then moves those fields into its own result, and it works out hasAlpha from bytesPerPixel == 4. The stored depth is redundant next to bytesPerPixel except in the narrowed case, and nothing outside the parser seems to need it. So I'll drop the type entirely and not wrap a Raster inside it.

The parser builds Raster(width, height, channels) and writes through Row(), keeping the memcpy and the 3-of-4 copy as they are. The header comment has to explain that channels are bytes per pixel handed back. For readers that keep pixels as stored, the depth is therefore 8 * channels(). That is not true for an importer reading a 32-bit file. ReadTarga's signature follows the same way. ReadClipImage can return the Raster, with the failure kind set through an optional out-parameter. The test that checked depth == 32 should check channels() == 4 with ComposerClipFrame. The width check should use width(). Other users of TargaImage still need a look. A test should also check that an importer reading a 32-bit top-left file gets 3 channels and flipped rows.